Frame energy is slow when frames overlap: every frame re-sums all of its squared samples, so the work grows with the overlap. Overlapping frames should share that work, and the results must stay bit-for-bit identical to today's pairwise per-frame sums.

Today `fast_calc_energy` runs `frame_energies` over pieces of frames. For each frame it calls `frame_sum` with that frame's start, count and `chunk`, so overlapping windows recompute the same squares again and again. A simple running sum would change rounding. Instead I am building an `EnergyPlan` once before `run_in_pieces`. When every leaf block of a frame's pairwise tree has the same length (`uniform_block`), `hop` is a multiple of that length, `win` exceeds `block`, and chunking does not split the frame, the plan computes each block's sum once and recombines the blocks with `tree_sum` in the same order pairwise would use. That keeps the results exact. In every other case the plan keeps the existing per-frame path.

The block-sum vector is reserved in the constructor, so `run` should not allocate while it works through the pieces. That means the one allocation happens in `fast_calc_energy`. I catch `std::bad_alloc` there and return an empty `Ref`, which I expect falls back like the other early returns; that still needs a look. Frames clipped at the signal's end probably need the old `frame_sum` path, because their block count would run past the reserve. Tests should compare the plan's output bitwise against per-frame sums for these cases: hops that are and are not block multiples, `win` at or under `block`, a nonzero `chunk` smaller than `win`, padding, clipped tail frames, and each element type.